The flash test fixture reaches its simulated boot loader over a line that answers instantly, so the download and programming tests never see a transfer take any time. Timing-sensitive paths pass trivially, such as overlapped writes being retired by an early acknowledgement, or windowed writes through a jig's buffered transfer. The fixture should serve the target on a line that takes its time, like a real serial link. Every test should also have to state the unit's MCU type and buffer size explicitly, so that no scenario quietly depends on a default buffer size.

Today `Reach` takes a transport, a boot loader release and a free-form `keys` string, which it appends after the role, boot-loader and boot-flags keys. Callers build "mcu = …\nbuffer-size = …" by hand. At least one caller, the programmer speed test, passes only "mcu = 5" and leaves the buffer size to whatever the simulator assumes. The served configuration has no port section, so the simulated line delivers bytes with no delay. As a result, any test about overlap, windows or late acknowledgements is only checking ordering, not timing.

I'll replace the `keys` string with two typed parameters, an `mcu` and a `bufferSize`, and write both keys myself. I'll also prepend a "[port]\nline-model = yes\n" section to the served configuration in both the buffered and direct branches, so the jig topology and the directly connected one both get the slow line. Typed parameters are better than leaving the string open, because the string let callers omit buffer-size. They also let callers use named constants such as `mcuLPC1768` instead of a bare 5.

Once the line takes time, some scenarios need larger buffers. A boot loader taking overlapped writes needs room for a window of them. A unit written through the jig's buffered transfer probably does too. So the callers change as well. The catalogue download chooses 8192 whenever the transport is overlapped. The catalogue write keeps 128 only for the small cut on the direct transport. `ReachLpc1768` defaults to 8192, and the speed test passes 1024 explicitly. The early-acknowledgement fault's late value grows from 5 to 50, probably so the delay stays noticeable against the line's own latency. The tests should confirm that downloads and flash writes still land, and that early acknowledgement still saves real waiting time on the slower line.